In the batch entry screen, when the operator types text into a grid cell that the screen refuses, the error message appears, but the cursor does not reliably end up back on that cell. This happens both on save and on pressing Enter in the grid. The operator should land on the refused cell, ready to correct it, after dismissing the message, and not somewhere else in the grid.

Right now `showReject` sets `rejected_`, shows the error dialog and calls `focusCell(row, column)` straight away. It runs from inside `grid_->commitEditor()`, which `gravar` and `enterInGrid` each call before checking `rejected_`. So the cursor is moved while the cell editor is still open and being committed. Once the editor closes, the view probably settles focus and the current index again, and that undoes my move. I keep `showReject` to recording the refusal and telling the operator. It now stores the cell in a new `rejectedCell_` pair and no longer moves the cursor. The move to that cell happens after `commitEditor()` has returned.

Both callers repeat the same reset, commit and check sequence, so I fold it into one `commitCell()` helper. It clears `rejected_`, commits, and returns true if nothing was refused. Otherwise it focuses the stored cell and returns false. `gravar` and `enterInGrid` then just return early on false. The header gains the `QPair` include, the member and a short comment on the helper. A test should open the screen with its window active, so keyboard focus behaves as it does on the desktop. It should type refused text into a cell, trigger both save and Enter, and check that the current index and the focus are on that cell afterwards, and that nothing is saved.